When several pointers mark the same node in the search tree windows, today they can only point down and to the right, with the tip on the node's top-left corner. A second pointer then has to stand farther off or above, and on the leftmost leaf there is no room to the left at all. Pointers should also be able to stand right of a node and point down-left, so every pointer still reaches its node and the captions stay readable.

Right now TPointer2 always draws its head with the tip at its own lower right corner. Reposition puts that tip on the target's top-left corner and then shifts it by (OffX, OffY). With KeepInside it clamps the corner to at least (width, height) and clamps the position to at least zero. So when several heads go on one node, the later ones get pushed left or upward, away from the node. At the tree's left edge they can't get close at all. I'll add a public PointsLeft flag that mirrors the pointer. The tip moves to the head's lower left, the caption moves to the upper right quarter, and Reposition adds the target's width to the corner so the tip lands on its top-right corner. The KeepInside lower bound on x then becomes 0 instead of width(), since the tip is at x = 0.

I'll also add Tip(), which returns (0, height) or (width, height), so DrawingShapes and callers share one definition of where the tip is. The tree's placement code can then try both corners and points along the edges. Painting has to mirror too; that part still needs a look. Tests should check that with PointsLeft the tip sits exactly at the target's top-right corner. They should also check that the shape's Tip equals Tip(), that the far corner is transparent, and that the caption is drawn in the right half. In the tree, every pointer's tip should lie on its node's outline, and no two captions should overlap.